Drawing saves have three problems. When a save fails, the user is warned once and then hears nothing until some save succeeds, so a later failure, even on a different file, goes unreported. A drawing file marked read-only is overwritten anyway. Callers cannot tell whether a save worked. A failed save should be reported once per user action for each file that was not saved, naming that file. A read-only drawing should be left untouched and reported as read-only. The symbol/paste file operations and turning or mirroring a whole drawing should also be handled by the drawing list.

Today `WriteDrawing` returns nothing. If `ReplaceFileAtomically` fails, it checks the single `saveFailureShown_` flag, shows "The drawing could not be saved to " followed by the full path, and sets the flag. The flag is cleared only when a save succeeds. So once a save fails, the program stays silent until a save works again, across any number of commands and any other file. Callers like Save As or a rotation cannot react, because they get no result. The atomic rename also replaces a file its owner marked read-only, which overrides that owner's choice.

I am replacing the one flag with a list of paths already reported, `failuresTold_`. `TellSaveFailure` adds a path to the list and skips the box if the path is already there. `StartUserAction` clears the list. I am not clearing it on success, which is the approach the current code suggests. Some commands save more than once, and a success on one file should not bring back a box for another file within the same click. Reporting once per action is the rule that matches what the user did. The dispatch for commands and input still needs to call `StartUserAction`; I will check where that dispatch lives. `WriteDrawing` now returns bool. It also takes a `SaveFailureNotice` so that a caller that reports failures itself can pass `Silent`. Before writing, it checks `IsMarkedReadOnly`, and in that case it gives a different message. The box now shows only the file name, taken after the last '/'. On success it still sets DrawingState to 2 when the list is not empty.

Several things now belong on the list itself. `WriteSymbol` replaces a LIBS file whole and reports failure in a box captioned "SAVE". It leaves the list and DrawingState alone. `ReadSymbol` appends objects from a LIBS file with fresh numbers at the insertion point. `LibraryFilePath` finds the LIBS file whatever its case. `RotateDrawing` turns or mirrors every floor and view, writes the result under a new name and returns a `DrawingTurn`. A rotation drops the floor titles, and remaking them needs the title settings held by the view layer. So the list reports which of floors 50 to 52 lost a title, and the caller rebuilds each one with MakeTitleBlock. That is also why `MakeTitleBlock` leaves TList. `PaintAll` reads overlay settings too and probably moves next to the view for the same reason.

Every paint rereads the drawing, so a reusable `readBuffer_` saves allocating the file's bytes each time. A tightening belongs with this work: a file with records beyond its header count is now damaged, not complete, because the next save would drop those records. `CheckDrawingText` builds on that to tell a whole drawing from a damaged one or from text that is not a drawing.

Edge cases to keep straight. A missing drawing file or an operation other than 1, 90, 180 or 270 makes `RotateDrawing` change nothing. A damaged file makes it report to the user and still change nothing. A mirror leaves `floorsToTitle` empty. A save to a read-only path must not call the atomic replace at all. A silent failure must not add the path to the reported list, so a later save that reports failures still shows the box.

Tests should cover these behaviours:
- A read-only HOUSE.DB0 stays byte-for-byte unchanged, the save returns false, and exactly one box names the file as read-only.
- Two failing saves in one action give one box.
- After `StartUserAction`, a failing save gives a box again.
- Failures on two different files in one action give two boxes.
- `Silent` gives no box.
- In the damaged-file table, surplus records count as Damaged, and a UTF-8 byte-order mark before a valid file still counts as Whole.